Opening a registry-backed profile key on a writable store creates the key on disk, even when the caller only wants to look at it. A single read of a missing session, or a check for one, leaves empty key folders behind in the user's hive. A missing key should be made only when it is opened with the create flag or when something is written to it. Until then, reads, existence checks, listings and deletes should report it as missing and leave the hive untouched. A value refused for its name should also create nothing.

Today `VRegistryProfileKey::OpenPrivateSubKey` ignores its flags. It calls `key_->OpenSubKey(name, readOnly_, security)`, and for a writable store `OpenSubKey` ends in `OpenAs(readOnly, folder_)`, which creates the folder. The existing test even pins this down: after opening "Karvell" on a writable store it expects `SubKeyExists` to be true and the Karvell folder to exist on disk. So any code that probes for an optional key leaves folders behind.

I want to pass `(flags & kProfileKeyCreate) != 0` down to `OpenSubKey` as a new `create` argument. When a key is writable, not asked to be created, and not present, I don't open it. Instead I mark it `createOnWrite_`, record where syncing should start in `syncUpTo_`, and fail it with `kFileNotFound`. I rejected falling back to a read-only open, because then `CanWrite` would be false and a later write would fail. Creating the key and removing it again if unused would still touch the disk.

A pending key must be usable as a parent, so `OpenSubKey` has to treat `IsOpen() || createOnWrite_` as usable. A pending parent hands on its own `syncUpTo_` rather than its folder, so chains like Karvell/Sessions/Lab stay pending down to the last existing level. `CanWrite` on a pending key should answer from `MayCreateFolder`. Another handle may make the key in the meantime. `AdoptIfMade` therefore checks whether the folder or value file now exists and opens it if so, and `RequireOpen` calls it first. That lets older handles see keys made through newer ones. In `RequireWrite`, a key that is still pending gets opened for writing, which makes the missing levels.

Order matters in `StoreValue`. It first checks with `RequireWritable` that the folder could be created, then rejects names with `VIsStorableIniName`, and only then calls `RequireWrite`. This way a name with a double quote fails with `kInvalidName` and leaves no folder. On a pending key, deletes go through `RequireOpen`, so `DeleteValue` fails with `kFileNotFound` and `DeleteSubKey` under a pending parent fails too. Read-only stores and keys that already exist keep going through `OpenAs` as before. The XML store tests are being reworked along the same lines, though there a delete of something missing succeeds.

The test should open Karvell, Sessions and Lab without the create flag. It should then check that `CanWrite` holds while nothing is on disk. Read, exist, list and delete calls should all report missing. An invalid-name write must make no Karvell folder. A real write to Lab should produce Karvell/Sessions/Lab.ini. After that, older handles should see Sessions and list Lab, and a dword on Karvell should produce Karvell.ini. Opening Lumbrel with `kProfileKeyCreate` should still make its folder right away.